The test helper that builds a project from the system user database gives "lp" the wrong second group. It should be the primary group of "bin", but the helper reads it after other look-ups have overwritten the entry. Tests built on this setup become unreliable.

findProject looks up "users" with getgrnam and "bin" with getpwnam, and keeps only the returned pointers. When colleagueInGroup is true, g is read from colleague->pw_gid right away, so that value is correct. Then it builds the people array by calling userNamed for six accounts, and the last entry reads colleague->pw_gid again. userNamed probably calls getpwnam or similar, and getpwnam returns a pointer to a static buffer that the next call overwrites. So by the time the "lp" entry is built, colleague probably points at whichever account was looked up last, not "bin".

I copy the gid into a local right after the null check and use that copy for both g and the "lp" entry. I add a short comment so nobody inlines the pointer read again. I don't copy the whole passwd, because only the gid is needed. shared->gr_gid is read only when g is computed, before any userNamed call, so it is fine. I still need to check that nothing later in the function dereferences shared or colleague. A test should check that "lp" ends up with "bin"'s primary group as its second group.